The source formatting is inconsistent. Some lines wrap at a narrow width while others run past it, and include order and initialiser lists differ from file to file. We want one consistent layout everywhere so that diffs stay small and reviews look only at real changes.

In planetCorner, the choice of vertical half-axis between orbit.orbitHeight for an ellipse and orbit.orbitRadius otherwise is split across two lines. The break aligns the colon under the question mark, which suits a narrower column limit than the rest of the project now uses. The expression fits within the wider limit, so I join it onto one line. The logic stays exactly as it is: the shape still comes from StoredValues::orbitShape, a missing shape still returns QPointF(0, 0), and the centre is still computed from cos and sin of phi.

This is a pure layout pass, so it goes across every file together. Other spots get the same treatment: re-wrapped initialiser lists, merged constructor initialisers, aligned doc comments and sorted includes. Hand-editing only this file would leave the rest inconsistent. No behaviour changes, so the existing orbit-drawing test, which checks planet placement against the drawn ellipse and that the planet and star stay within the drawing area, should keep passing unchanged.